The spoken board read-outs join their pieces with hard-coded English punctuation, "; " between items and a space between sentences. So a Japanese player hears "; " inside otherwise Japanese text. Each language should join list items and sentences its own way, for example "、" in Japanese, so that screen readers read the text naturally.

Right now the narration code joins its pieces with fixed separators. A file-local sentences() helper joins with a single space, and boardByRows and boardByColumns join their per-column and per-row pieces with QStringLiteral("; "). The translated templates such as "Row %1: %2." already come out in Japanese, but the joints between them stay English. I want the joints to be translatable too. I'll declare three static members on Narration in the header: sentences, list (for items that contain commas) and shortList (for items that don't). Each gets a tr() pattern "%1<joint>%2" with a disambiguating comment, so translators can choose the punctuation. The header also needs QStringList.

I'll fold the parts in with a single arg(text, part) call per step rather than chained arg() calls. That way a part that itself contains "%2" isn't substituted a second time. An empty list gives an empty string, and a single part comes back unchanged. Other callers, such as the keys window's reader text, probably need to switch over as well. A test should install Japanese, press R and C, and check the exact Japanese read-outs with "、" between items and no space between sentences.